The Windows VM configuration panel grows taller to fit all of its settings groups. When it sits in a short column, it forces the column or window to become taller instead of fitting. It should fit whatever height it is given, and its settings should stay reachable in that smaller space.

Right now TFormWindowsCfg puts a QVBoxLayout straight on itself, holding title, identity, mqtt and the rest down to btSaveConfig. That layout's minimum height is the sum of all those groups. Because of that, the panel pushes its minimum size up to whatever holds it. The other editors I'm fixing in the same pass (sprite, tilemap, source control) solve this by scrolling, so I'll use the shared NewScrollingArea helper here too instead of writing a QScrollArea by hand.

I'll make a plain content widget and give it the existing layout, so every addWidget call stays the same. Then I'll put an outer zero-margin QVBoxLayout on the form that holds only the scrolling area. Zero margins stop the padding from doubling up. I still need to check that NewScrollingArea makes the content resizable and keeps horizontal scrolling from taking over width. A test should pin down that the form's minimum height no longer grows with its content and that btSaveConfig can be reached by scrolling.